The health check reports only four verdicts: dead, clipping, level outlier and reversed polarity. It misses microphones that drop out in bursts, that sit on a DC offset, or that are incoherent with their neighbours. It also has no honest answer when the recording allows no verdict. The check should catch these faults too, and the test should prove that each one is found with its own kind and that nothing else is flagged.

The test helper frames_of damages one chosen channel by rewriting its samples in a range-for. Dead sets every sample to zero, reversed polarity negates it, and clipping clamps it to ±0.3 of the channel's peak. Every other kind falls through to added noise scaled by 1e4. So the test's LevelOutlier fault is really noise, and the test never builds a genuine level drop. Now the meter is to learn dropouts, DC offset and incoherence, and each kind needs its own injection so the test can tell them apart. Noise becomes the incoherent case. LevelOutlier becomes a plain scaling by 0.25. DcOffset adds 0.2. Dropouts zeroes 50 samples out of every 2000. Dropouts depends on the sample's position, so the loop has to run over an index t up to n instead of over values.

The fault list in FindsEachInjectedFaultWithItsKindAndNoOther grows to seven channels: 3, 8, 14, 17, 21, 26 and 29. Each injected kind must come back as exactly that verdict, and every other microphone must stay ok. The DC step of 0.2 and the gap pattern are probably large enough to trip the meter, but the thresholds in HealthMeter and HealthSettings still need checking. Incoherence needs geometry, which square_array supplies. Dropouts could be confused with dead or clipping, so the test guards that each channel gets one verdict and no other. The tool's usage text and JSON output change alongside this.